The factorials-mod-m table program does not match the project's formatting style, and neither do several sibling table programs. Trailing comments on the constants are padded with extra spaces instead of two. Some statements overrun the column limit, including the GetNumber prompt and the printer message in SendToPrinter. Lambdas in the designated initialisers passed to the command loop are wrapped inconsistently. This is a whitespace-only task: the files should look as the formatter would leave them, so that later edits produce clean, meaningful diffs. Behaviour, prompts and printed text must stay exactly as they are.

Right now the file's constants carry hand-aligned trailing comments. kHighestEntry uses three spaces before the comment, kLastFirstRow uses four and kPrintLimit uses five, so the comments sit in a column the formatter doesn't keep. The GetNumber call in Main puts its long hint string on a continuation line that runs past the line limit. The .accepts lambda is written inline after the designator, while .print already breaks after "=". The SendToPrinter call packs a designated-initialiser PrintOut and a long Concat message onto lines that are too wide.

None of this is a bug. It is drift from what the project's formatter produces, and the same drift appears in the class-number, Farey, Euclid and powers-and-indices tables. In those files the fixes are the same kind: comment spacing, rewrapped argument lists, the .accepts lambda moved under the designator, and an include moved into sorted order. I'm applying the formatter's layout rather than hand-tuning each file. Hand alignment is exactly what keeps breaking, and a consistent layout means future edits stay local.

For this file, each trailing comment on a constant gets two spaces before the "//". The GetNumber arguments are rewrapped after WhereY(), with the bounds 1 and kHighestModulus at the end. The .accepts lambda starts on its own line under "=", matching .print. SendToPrinter opens its argument list on a new line, so the PrintOut initialiser and the PrintTable callback each fit. The one thing to watch is string literals. The prompt "          Enter m = ", the range hint, and the text "Sending j! (mod " including the "≤" must be carried over byte for byte. Only the code's whitespace may move, never the spacing inside quotes.

There is no logic to test. The check is that the program builds. Running the formatter again should leave these files unchanged. The screen and printer output, meaning the prompt, the "Calculating ... " line and the print message, should compare identical to before.